The benchmark only measures this SSH library against OpenSSH over plain loopback. There the round trip is essentially zero, so the numbers say nothing about how we behave on a real network link. Window sizing and request pipelining only matter once latency is involved, and that is exactly where we need to know if we fall behind scp and ssh. I want the benchmark to also report upload, download and sequential exec performance at several configurable round-trip times. It should compare both sides fairly and under the same conditions. It should also be possible to run just that latency part on its own.

Today the benchmark starts a test sshd, writes a known_hosts entry keyed on "[127.0.0.1]:" plus the server port, and times our ssh_exec, ssh_upload and ssh_download against ssh and scp directly on that port. The openssh lambda always passes server.port() after -p or -P. Every measurement is therefore a zero-latency one. Loopback hides the round-trip costs that matter most in practice: how many requests a transfer keeps in flight, and how many round trips connection setup needs. We could be well behind scp at 50 ms and this benchmark would never show it.

To add latency without root-only traffic shaping or kernel configuration, I plan to put a userspace relay in front of sshd, a DelayLink in the test support code. It listens on its own port and forwards to server.port() with a given round-trip delay. That relay probably needs to be written alongside this change, and I still have to check that it delays both directions and can handle concurrent connections. Both our client and OpenSSH connect through the same relay, so the comparison stays fair. The obvious alternative is netem on loopback, which would disturb the rest of the machine. I also want to avoid touching the existing loopback tables.

Moving the port breaks host key checking for OpenSSH, because the known_hosts line names a specific port. Rather than rewrite known_hosts for every relay port, I will key the entry on an alias, "bench", and pass HostKeyAlias=bench in the shared options, so one entry covers every port. The openssh lambda then reads a mutable openssh_port instead of server.port(). The new routine sets that port to the relay's for each distance and restores server.port() at the end. The SshTarget is taken by value and only its port is changed, so the caller's target is not modified.

The round trips come from PENDREL_BENCH_RTTS as a comma-separated list in milliseconds, defaulting to "0,10,50". The run count comes from PENDREL_BENCH_RTT_RUNS, defaulting to 3 and clamped to at least 1 so a bad value does not leave an empty vector for the median. Within a run I interleave library and OpenSSH measurements, so drift such as page cache warm-up or thermal effects hits both sides alike, and I report medians rather than means.

The payload is 64 MiB rather than 256 MiB, because at 50 ms a slow path could take minutes. It is a patterned 1 MiB chunk repeated, so the file is not all zeros. Exec latency is measured as 10 sequential `exec true` calls, because concurrent ones would hide the per-connection round trips.

PENDREL_BENCH_ONLY_RTT skips the loopback tables and returns straight after the latency table. Otherwise the latency table prints after the 256 MiB rows and before the service section. Since this is a benchmark, the real test is running it at 0 ms, where results should roughly match the loopback figures. At larger round trips, times should grow and both sides should stay comparable. Host key verification must still pass for scp through the relay, which confirms the alias works. A failed transfer must abort through check or run_or_die rather than report a bogus rate.